Gathering a large batch of packages is slow because the work runs strictly in sequence: each archive is unpacked by the archiver and only then loaded into the database, so one side always sits idle. Unpacking the next package should overlap with loading the current one. Per-package reports, their order, and the handling of a lost connection must stay as they are.

Today runGather walks the package list and calls gather(path) on the gatherer for each path. That call hashes the file, asks the database whether the hash is already known, unpacks the archive, and loads it, all on one thread. The archiver and the server never work at the same time. I want to split gather into a prepare half and a load half. Prepare hashes and unpacks, or settles the package at once when it is a duplicate or unreadable. Load uses the connection. I keep prepare on the main thread, because it runs the archiver and removes the unpacked folder there. Only the load goes to std::async. That means a single background task at a time, which is what the connection needs. Making gather itself asynchronous would not help, because a package's unpack and load depend on each other.

The loop primes the first package before it starts. Each round it moves the prepared package out, starts loading it, prepares the next one while that runs, then waits. The path printed in the output now comes from the report. The usable() check still runs before each load. One catch: the duplicate check can no longer query the database, because the connection is busy loading. The gatherer therefore needs an in-memory hash map, filled at open and guarded by a mutex. Tests should pin down report order, two identical packages next to each other in one batch (the second must still be skipped, even though it is hashed while the first is loading), and an empty list.